The cutting of an expression into operands and operators exists twice: once in the engine's parser and once in the expression scanner, which has to cut exactly as the engine does. The two loops are near copies, so any fix to one (exponent signs, function names, blanks) has to be repeated by hand in the other, and they can drift apart without anyone noticing. That would leave the scanner marking tokens differently from how the engine reads them. I want a single cutting routine shared by both, with unchanged results for either user.

Today TCompTinyParser::ScanExpression trims the text and then runs its own loop. At the current position it decides whether the token is numeric (a digit or '.'), then looks forward for the first break. A break is either a blank or an operator-table entry that matches the text starting at that character. The sign after an 'E' inside a number does not count, so 1E-5 stays whole. Names beginning with an upper-case letter match only at the start of a token, and not when another letter follows, so SINE is a name rather than SIN then E. If no break is found, the rest of the text is one operand. ExpressionScanner::Scan holds the same loop almost line for line over an upper-cased copy. Only the action taken on an operator differs: the engine appends a term with op.Priority and op.Text, while the scanner pushes a token with the break position and a Function or Operator kind.

The duplication is the problem, so I'll move the loop into one function in a new ExpressionCutter header, CutExpression. It takes the string, the start and end positions, the operator table, and two callbacks. The operand callback receives (from, to, numeric), which both files already use in their addOperand lambdas. The operator callback receives the break position and the TOpe, because the scanner needs the position and the engine can ignore it. I prefer callbacks to returning a token vector, since the engine builds terms straight into terms_ and the scanner straight into its tokens. Callbacks keep both doing what they do now, without a second representation to convert.

The shared routine has to keep every rule exactly. That covers the exponent-sign exception (which applies only when the token is numeric and the sign is not its first character), the leading-only matching of names, and the letter-follows check. It must also consume one character for a blank, skip leading blanks after each break, and hand over the whole remainder when no break occurs. The engine's first leading skip before the call stays inline, so the old skipLeading lambda is no longer needed in the parser. The operand callback is only called with a non-empty range, as before. The scanner's own from < to guard can stay as it is. Both files need the new include, and the scanner's comment should now say that it cuts as the engine cuts.

A test should run the same inputs through both paths and compare the results with the old behaviour: 1E-5 and 2E+3 as single numbers, SINE as a name versus SIN X as a function, a blank between two names, a trailing operand with no break, and the positions the scanner reports for operators.